Storing a source that is not a regular file, whether it is missing or is a directory, should make the store command fail and leave any existing package byte-for-byte unchanged. It also must not create a new package. Today this is only checked for a missing file, and only when the encoder is available. Nothing guarantees that an existing package is left intact, so a bad path could damage the user's archive.

Today the store path in `run` hands `store.package` and `store.file` straight to `lha::StoreFile`. Whether it fails cleanly on a missing or non-regular source depends on what the encoder does. That encoder may still be absent, which is why the current test skips when `encoderAvailable()` is false. A directory named like an image is another way in: the writer would probably try to read it, or might already have opened or rewritten the package before it noticed the problem. I would rather reject the source up front in the command layer with `std::filesystem::is_regular_file`, using the non-throwing `error_code` overload, and return `StoreFailed` before the package is touched. This is simpler than making `StoreFile` transactional, and it works even while the encoder is unimplemented.

The test should drop the skip. It should create `folder.bmp` as a directory and loop over the absent file and the folder. For each one it should expect a nonzero result both for a new package and for the existing `archive`. Afterwards it should assert that `new.sdw` does not exist and that the archive's bytes equal the snapshot taken before the loop.